A download whose slow segment gets split, with its second half taken over by a free connection, cannot be resumed. The new half-segment sits at the end of the in-memory segment list. The resume file writes segments in that list order, so on reload they no longer tile the file in sequence. The file is rejected, and the plan-size cap of 9 rejects it anyway once splitting adds more. A resume file written after splitting should load as long as the segments stay within the new segment maximum. Separately, saving should be able to run away from the transfer threads.

Right now resumeFileText emits segments in whatever order state.range holds them. tilesTheFile then checks that each segment starts where the previous one ended, and it also rejects anything above kMostSegments, which is 9. That number is the most any plan makes. With splitting, the second half of a segment is appended to the end of range, so after even one split the written order breaks the tiling check and the whole resume file is thrown away. Once there are enough splits, the count check fails as well.

I don't want to reorder state.range in memory. Other code probably holds indices into it, and segment file names come from indices. So I'll sort only at serialization time. I'll stable_sort a vector of pointers by start and write from that. Segments with equal starts would already be invalid, but stable_sort keeps things deterministic. The parse check will switch to the header's kMaxSegments, which is 32. Planning still clamps to 9, so I'll rename the local constant to kMostPlanned to make clear it only bounds planSegmentsExactly and is not the acceptance limit.

The saving thread in the downloader wants to encode text under the state lock and write it later on its own thread. To support that, writeResumeFile is split so that writeResumeFileText takes ready-made text. writeResumeFile becomes a thin wrapper, and the empty-text guard moves into the text writer. The header needs the declaration for that.

Tests should cover a few cases:
- A state with an appended split half round-trips, with starts in file order and the half's tmp name kept at its sorted position.
- A file with exactly kMaxSegments segments parses.
- A file with kMaxSegments + 1 segments is rejected.